Reading a small file that fits in one piece currently takes its single buffer straight from the system and hands it back when the reading ends, on every read. When the same small file is read again and again, this is wasted work. Small reads should reuse ordinary heap memory. Large files should keep their system-backed buffers, which are returned when reading ends.

Today every Buffer in ReadAhead gets its memory from os::allocate_large and returns it with os::free_large in the destructor. For a large file that is what I want. Its two slots each hold carry_ + chunk_, a thread fills them, and the header comment says why the memory goes back to the system: left to the heap, it would stay resident beside the table read. The single-piece path uses the same route. There chunk_ is the whole file, carry_ is 0, and no thread starts. A small file that is read repeatedly therefore pays a system allocation, backing and free on each pass. The heap would likely have that block at hand from the previous read.

I'll have allocate take a flag and record it in the Buffer. That lets the destructor pick free_large or delete[] to match how the memory was obtained. Mixing the two would be a real bug, so the test should cover a buffer in each mode plus a default-constructed one with null data, which must free nothing. The size floor of max(bytes, 1) stays in both modes, so an empty file still gets one byte. The single-piece constructor passes false and the slot loop passes true. The header comment needs rewording so it covers only the large-file buffers.